When the walk plans a change that another program makes to a row, the plan does not record which column a field change targets. It also cannot say why nothing could be planned. That column is needed so the walk can tell which field another program touched. A failed plan should give a reason in the protocol, and the plan's reading should not disturb the walk.

Today FremdeAenderung carries the statements of one transaction, the lower-case tables they change, and a description for the protocol. planeFremdeAenderung returns false when there is no such row, when the row is an object's heading line, or when no key is free. It gives no reason, so the protocol stays silent about why a step was skipped. Once the walk compares what a window showed with what another program changed, it needs to know which single column a field change aimed at. That column cannot reliably be taken back out of the SQL text or the table set.

So I give the struct a feld member for the changed column, and I let worte explain a refusal where it can. I also state in the header that the plan in streifzugplan.cpp reads through a connection of the walk's own, so callers don't assume it shares the application's connection. Kinds of change other than field changes probably leave feld empty, and callers should treat an empty value as "no particular column." streifzugplan.cpp has to fill feld and worte on these paths. A test should check that a field change reports the right column, and that a refusal such as "no free key" leaves a reason in worte.